When help is started and the system's attempt to open the help page in a browser reports a failure, the program falls back to showing the page in its own built-in window. We no longer want that fallback. Help should be handed to the system to open, and the program should not pop up its own help window on the strength of that failure report. Finding the help file beside the program or in the installed location, and warning when no help file exists, should keep working as today.

StartHelp currently looks for the help index beside the program, then in the installed share location. It hands the first one found to platform.open together with a failure callback. If that callback fires, it passes the same path to the built-in guide function, so the program's own window appears. If neither file exists, nothing is opened and the returned problem text contains "ヘルプファイルが見つかりません。". The case we are dropping is the callback-driven fallback. Whether a failure report from the platform is reliable probably depends on the desktop, and I do not want the program opening its own window because of one.

In StartHelp, I will stop routing open failures into the built-in guide. The file lookup order and the missing-file message stay as they are. platform.open keeps its two-argument shape, so other callers and the real platform binding probably need no change. I still need to check whether anything else relies on the callback doing something, and whether the built-in guide parameter of StartHelp is still used anywhere, before deciding to keep it.

For the test, the opens column goes away, and so does the "no browser" row that drove the fallback. The fake open just records the path and ignores the callback. Each remaining row still checks which path was opened: beside wins over installed, installed is used alone, and the missing case opens nothing and reports the message. Every row should also assert that the built-in guide is never invoked, which pins down the new behaviour.